Menu shortcuts in the main window act on stale state. An item's enabled state and title are only refreshed when its menu is opened. So after the screen changes, for example after logging out with a transcript open, pressing an item's key can act on an item that should now be disabled, or miss one that should now be enabled. Escape also does nothing when no field or row takes it. Shortcuts should behave exactly as if the menu had just been opened, and an unclaimed Escape should cancel the current operation as it does elsewhere.

Today validateMenu runs callbacks_.validate over a menu's actions, and the header describes it as happening "as when it opens". Nothing revalidates an item when its key sequence fires without the menu opening. The QAction keeps whatever enabled state it had when its menu was last shown. After the screen changes under it, Qt either ignores a shortcut that should now work or triggers one that should be disabled. Separately, MainWindow does not override keyPressEvent, so an Escape nobody consumes just falls through to QMainWindow.

I'll pull the per-item work out of validateMenu into a private validateItem. It reads kActionProperty and kTagProperty, calls validate, and sets the enabled state and any non-empty title. validateMenu then loops over validateItem, so the two paths cannot drift apart. A new validateShortcut(key) walks actions_ and validates every item whose shortcuts() contain the key. A small ShortcutValidation helper, built in the constructor after buildMenus, calls it when a key is pressed. It probably needs to see the key before Qt dispatches the shortcut, and I still need to check its hook point to confirm that. Going through the existing validate callback means I don't have to push state into every action on each screen change, and items without an action property are still skipped.

For Escape I override keyPressEvent. A bare Escape with no modifiers, when callbacks_.perform is set, becomes perform("cancelOperation:", 0). Anything else, including Escape with modifiers, goes on to QMainWindow::keyPressEvent. Because this only sees keys nothing else took, focused fields and rows keep their own Escape handling. The header needs QKeySequence declared and the new overrides and members listed. An end-to-end test should pin down Find and Escape on each screen, and a menu shortcut pressed after the screen changes without opening its menu.